The build command's request keeps the package description in a field called `spec`, and the same name is used for the local references that read it. Across the tool, `spec` gets used loosely: for the package description, for the bundle description, for header input, and for individual file entries (`FileSpec`). This makes the code hard to read when several of these appear side by side. I want the thing a package or bundle is built from to be called a description everywhere: in the build command, the bundle command, the writer, and the tests. Behaviour and output must stay exactly the same.

Today `BuildRequest` holds a `PackageSpec spec`. Both `applyBuildOption` and `buildCommand` bind a local reference `PackageSpec& spec = request.spec` and use it for everything. That covers filling in dependency lists, the image, `withFiles`, `alternativeMagic` and `compressionLevel`, and it covers checking for a missing directory, scanning the tree into `spec.files`, resolving `--variant` paths, appending extra files and finally calling `writePackage`. In the same function, `FileSpec` values show up too, in the `find_if` lambda and in `request.extraFiles`. So "spec" names both the whole package and a single file within a few lines. That overload is the readability problem.

I plan a pure rename. The field becomes `description`, and each local reference becomes `PackageSpec& description = request.description`. I keep the type names `PackageSpec`, `BundleSpec`, `HeaderSpec` and `FileSpec` as they are. Renaming types would touch every header and the public shape of the writer API, which is a much larger change than the confusion calls for. Renaming variables and fields already makes the reading distinct: `description.files` is the package's file list, and a `FileSpec& file` is one entry in it. I also considered dropping the local alias and writing `request.description` directly, as the bundle command already does. Keeping the alias in the build command keeps those lines short, and the alias changes nothing about behaviour.

The rename only works if it is consistent, so the bundle command follows the same pattern. `BundleRequest::spec` becomes `description`, and every `request.spec` there becomes `request.description`. That includes the `--disabled`, `--image` and `--no-image` handlers, `completeHeader`, `writeBundleHead`, `addMember`, and the loop that checks that every disabled entry names a member. In the writer, the parameters of `writeFileContainer` and `encodeHeaderBlock` get the new name. The comment about sorting an index rather than the specs becomes "descriptions". The golden tests' `headerOnly()` helper and its callers use the same word so the tests read like the code. Other writer and reader functions probably still take a `spec` parameter as well; I need to search the whole tree for `.spec` and `spec.` so nothing is left half-renamed. Any leftover member access will fail to compile, which helps, but local parameter names will not.

There are a few edge cases to watch. The `buildCommand` name `description` must not shadow anything in scope. I will check that no variable named `description` already lives in those functions or in the lambdas that capture by reference. `applyHeaderOption` and `completeHeader` take the description through their own parameters, so their bodies may keep a different local name. I will still look at them so the terminology stays uniform. Error strings such as "no directory given" and the `--variant` message contain no "spec", so user-facing text stays the same.

Since this is a rename, the check is that nothing observable moves. The build still refuses a missing `-o` and a missing directory when files are wanted. `completeHeader` still runs before the scan, `--variant` lookups still report paths that are not below the directory, and `writePackage` still receives the same object. The file container still sorts by name and variant and still rejects duplicates.

For testing, the existing golden tests in the writer suite are the right guard. They pin down exact bytes for header-only packages, long names with flags, entry lists, text parts and the file container. After renaming they must pass unchanged, with the same expected hex. A build and bundle run on a sample tree should produce byte-identical output to the current binary. That comparison confirms the rename touched names only.